The Markdown change report prints the input and output paths as escaped prose. Backslashes, underscores and other characters in a path get escaped, so a reader cannot copy the path exactly as it is. The report should show both paths literally, as inline code.

Right now ChangeReportMarkdown passes the whole "ReportInput" and "ReportOutput" lines through MarkdownText, the same escaping used for the change lines. That is correct for prose, and the escaping is what keeps "Z\_000009" literal in the report. For a filesystem path it is the wrong treatment. Windows separators and underscores in file names come out cluttered, and the raw text in the file is not the path. I will leave MarkdownText on the change lines. The paths themselves go inside a code span, placed into the message through Text without escaping the message around them. A plain pair of single backticks would break on any path that contains a backtick. So the fence is one backtick longer than the longest run of backticks in the text. If the text starts or ends with a backtick, I add a space inside the fence on both sides so the span still parses.

The test should pin the exact opening of the report: the title, then "- Input: `…`" and "- Output: `…`" wrapped in single backticks, then the blank line. The fixture paths probably contain no backticks, so single backticks are expected. The existing checks on the change lines and the fenced configuration block stay as they are.